The collector test "LiveDataSpreadOverFramesGathersAndTheHeapStaysBounded" checks that at most 7 frames hold buffers after the final collection. That count covers the whole process, so frames left in use by earlier tests can make it fail depending on which tests ran before it. The bound should only measure what this test itself leaves in frames, so the result no longer depends on test order.

Today the test walks memory::frames::list after its last collect() and counts every frame whose bump is past its start, then expects that count to be at most 7. The walk does not tell this test's frames apart from frames that earlier tests in the same process still hold, whether their buffers are live or pinned. As a result the assertion passes or fails depending on what ran first. The fix is to take a baseline. Before the test allocates anything, I scrub the stack and collect twice so earlier garbage is released as far as it can be. Then I record the frames in use and check the final count against that baseline plus 7.

I'm moving the counting loop into a small static helper so the baseline and the final check use exactly the same definition of a frame in use. Measuring relative to the baseline is better than trying to reset the global frame list, which the test would have to reach deep into the allocator to do. One edge case: frames counted in the baseline could later be reused by this test's allocations. That only makes the final count lower, so the bound is still correct. The per-collection check of at most 24 and the check that buffer contents survive stay as they are.